Each platform's file code builds its "operation path: system message" errors with its own private helper. On POSIX a second private helper also maps a path to the host path and reports ENOENT when that fails. Other platform code needs exactly the same errors, and copying these helpers again would let the message format drift between files. I want one shared way to build these errors for each platform, used by the file code, so that every failure reads the same wherever it comes from. The message text users see today must not change.

Today the Windows file code defines a local SysError in its anonymous namespace. It formats "%s %s: %s" from the operation name, the path, and win::SystemMessage(code). Every failure uses it: write, sync and close in WinNewFile, mkdir in MakePrivateDirs, open, stat and GetSecurityInfo in CheckConfigFolder, open in CreateNewFile, and remove in RemoveFile. The POSIX side has its own SysError with the same format, built on std::strerror. It also has a Map helper that calls posix::HostPath and returns SysError(op, path, ENOENT) when there is no host path.

The helpers themselves work. The trouble is where they live. Each one sits in a file-local namespace, so any other platform code that wants the same message has to write its own copy, and the copies can slowly start to differ. I plan to move them into the per-platform helper namespaces, probably next to win::SystemMessage and posix::HostPath, as win::PathError and posix::PathError, with posix::MapPath taking the place of Map. The name PathError says what the helper is for better than SysError does. The shared versions must keep the "%s %s: %s" format unchanged, or every error string will shift.

I could keep thin local wrappers that forward to the shared helpers. That would still leave one definition per file. Instead I pull the names in with a using-declaration inside the anonymous namespace, so the call sites only need the new name and the unqualified form stays short. The type of the code argument stays native to each platform: a DWORD on Windows and an int errno on POSIX. I don't try to make one cross-platform signature.

The detail I have to keep right is that the helper takes the error code as an argument and never reads GetLastError or errno itself. In CheckConfigFolder, the stat failure path saves GetLastError into e and then calls CloseHandle before building the error. A helper that read the last error itself would pick up whatever CloseHandle left behind. MakeDirs returns its DWORD code directly, and GetSecurityInfo returns rc rather than setting the last error, so both need the explicit code as well. On POSIX, CreateNewFile copies errno into e before testing EEXIST, and that order must stay.

RenameOver on POSIX formats its own two-path message with Errorf and strerror. It does not fit the one-path shape, so I leave it alone. The Windows RenameOver and any other callers of the old helpers still need a look to confirm nothing refers to SysError or Map once they are gone. The header that declares the shared helpers has to be included by both files, and probably already is, since win::Widen and posix::HostPath come from the same place.

Tests should pin the exact text. A failure such as removing a file that cannot be deleted should still read "remove <path>: <system message>". An unmappable path on POSIX should still give "<op> <path>:" followed by the ENOENT message. CreateNewFile should still set *exists for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows and for EEXIST on POSIX. A missing folder in CheckConfigFolder should still return no error.